The catalogue list on the main window ("超级列表框1") should keep up with large collections: appending a few thousand rows and renaming titles over and over should stay responsive. The way it is built today probably keeps a full item object for every row, which makes bulk fills and repeated renames cost more than they should. What users see must not change: the same rows and texts, the hidden id column, the heading, clicks, right-click menus, keyboard moves and the hover row. Every title that is set again must read back exactly as last set, on every row.

The catalogue's GUI tests all reach the list control as a QTreeWidget. They look up "超级列表框1" with Control<QTreeWidget>, find rows with topLevelItem(row), turn them into points with visualItemRect, read the heading with headerItem()->text(1), and compare alignment through item->textAlignment(column). The shared fixture's ClickRow and DoubleClickRow do the same, and so do the editing, window, form-engine and list-view suites. All of this only works while the control really is a QTreeWidget.

I want the catalogue to be a plain QTreeView over its own model, so rows are no longer held as per-item objects. Once that is done, the qobject_cast inside Control<QTreeWidget> returns null and every one of these tests breaks. Because QTreeWidget is itself a QTreeView, I can retype all the lookups as Control<QTreeView> and use only the view and model API: model()->index(row, 0), visualRect, scrollTo, headerData(1, Qt::Horizontal), and data(Qt::TextAlignmentRole). The tests then stop depending on the control's concrete class. Keeping some QTreeWidget-shaped wrapper just for the tests would tie them to the very structure I am trying to remove.

There is one edge case. Column 0 holds the hidden id and the form-engine test expects its width to be 0. So visualRect(index(row, 0)) is probably a zero-width rect at the row's left edge, not the full-row rect visualItemRect used to return. Its centre still sits on the right row vertically, but I need to check that a click or right-click at that x lands on the intended row, and that the hover report in ListReportsTheRowUnderTheMouse still gives rows 1 and 2. If it does not, I will take the point from column 1. The right-click tests for "修改标题" and "删除文章" depend on this, because they press on row 2 while another row is current.

Once rows live in a model, the texts read back must follow what the model really holds, so I am adding a test alongside the new view. It appends 300 rows, overwrites column 1 on every third row for 20 rounds, then checks a sample that includes the first rows, row 150 and the last ones. Rows that were rewritten must show the final round's text, and untouched rows must keep their original titles and ids. The existing bulk-append test stays, with its alignment check now read through the model.